When the user account sheet is opened again, keyboard focus stays wherever it was left the last time, for example on the full name field. It should start at the name field on every opening. That way the administrator can begin typing the account name at once, without first clicking back to it.

The account sheet, reached through window_->accountSheet() and opened by newUser(), is probably kept alive between uses rather than rebuilt each time. It therefore keeps its last focusWidget(). If an administrator tabs down to fullNameField() and then cancels, the next opening still has focus on the full name. The fix probably belongs where the sheet is prepared for display: focus should be set explicitly on nameField() each time it is shown. Relying on the widgets' tab order or on initial construction only helps the first opening, so it does not cover this.

In the test class I declare and write a test that opens the sheet three times. At each opening it records sheet->focusWidget(), then moves focus to the full name field, types text there and rejects the sheet. The test compares the recorded list to three copies of nameField(). This pins down both the first opening and the later ones after focus was moved away, which is the actual bug. Typing text before rejecting also checks that leftover input does not change where focus lands.